The parallelism and statistics diagram painters borrow their frame (grid, MP lines and numbers, scale, colours, coordinate mapping and pen) from the straightness painter. The statistics painter even builds a whole GDiagramm just to use its frame. So those modules depend on straightness UI code for something all deviation diagrams share. The shared frame should live in common code that each diagram uses directly, with no tie to straightness. The painters' tests should check the same colours and pixel regions as before through that shared frame, so drawing stays unchanged.

Today PDiagramm holds a GDiagramm as rahmen_, built with istX. It calls rahmen_.rahmen(...) to draw the cached background and reads rahmen_.hintergrund() and rahmen_.abbildung(), which returns a GAbbildung. It takes its colours from static members such as GDiagramm::rot(), gelb() and grau(), and it draws with GStift from straightness/ui/stift.h. The statistics painter does much the same: it keeps a GDiagramm rahmen_{false} only for its frame. So the frame is common to all deviation diagrams, but it lives in the straightness module and has no single owner.

I am moving the frame into core/ui. DiagrammRahmen draws and caches the background and exposes zeichne, bild, abbildung, zeichnungen and the static colours. DiagrammAbbildung does the pixel/mm mapping, DiagrammStift is the pen, and diagramm_linien.h carries ReferenzFuellung, the X/Y fill. I could just include the straightness header from core, but that only hides the dependency. Making GDiagramm a subclass of a shared base would still make the other modules construct a straightness object. Pulling out a plain frame class lets GDiagramm use it too; its own tests now read DiagrammRahmen::gitterFarbe() and DiagrammAbbildung. Each dependent then names exactly what it needs.

The fill state in PDiagramm was two members, fuellStil_ and fuellFarbe_, initialised from istX: X is FDiagPattern in yellow, Y is NoBrush in grey. ReferenzFuellung, built from istX, has to reproduce exactly that, and its pinsel() replaces the hand-built QBrush. The cache check must keep its three triggers: neuerHintergrund, a size mismatch (now against rahmen_.bild()), or a different font. hintergrundZeichnungen() now forwards to zeichnungen(). Nothing about what is drawn should change, so the colour values must stay identical.

Besides the headers and implementations of the parallelism and statistics painters, every test that names GDiagramm's colours or GAbbildung needs updating. In this test file that means the using-declaration and the colour calls in the curve/gap test and the tolerance band test. The other test files need the same, and I should check for any remaining includes of straightness/ui/diagramm.h or stift.h outside the straightness module.

The tests should pin down that the behaviour survives the move. Red curve segments lie left of x2 and between x5 and x6, no red and over 100 yellow pixels lie in the gap, and grey pixels grow by more than 100 once the tolerance band appears. The X fill starts as a yellow FDiagPattern, and the band's grey becomes the fill afterwards. With those assertions unchanged apart from names, they show that the shared frame and ReferenzFuellung match the old inline state.